When Radius/ListenAddresses holds a value the daemon cannot use, it only logs a warning and falls back to the default, which listens on every address of both families. An operator who narrowed the listening addresses, even with a typo, ends up with the daemon answering everywhere. Such a value should stop the daemon from starting, with the same refusal text the console shows. Separately, a settings file with [Clients] written more than once is read silently from the first section only. The operator should be warned that the later sections are ignored.

Today ReadDaemonOnlySettings walks kDaemonOnlySettings, and for each non-empty value that either fails tolmara::settings::Accepts or fails the row's parse function, it pushes a warning built from Refusal plus "; taken as" and the default text, then clears the value so the default applies. The same treatment works for log level or log size, where the default does little harm. For ListenAddresses the default is "0.0.0.0, ::", so a mistake widens the daemon's exposure instead of narrowing it. Changing that default is not an option, because an unconfigured install should still listen everywhere. Making every bad value fatal is also too blunt. So I give DaemonOnlySetting a per-row flag that defaults to false and set it only on the ListenAddresses row.

When that row's value is refused, I put the Refusal text into reading->fatal and return at once. No "taken as" warning is added, and the remaining daemon-only rows are not read. ReadDaemonSettings then checks fatal right after ReadDaemonOnlySettings and returns early, skipping the standby connection string and everything after it. I still need to confirm that the reading struct carries a fatal string and that the daemon's start path refuses to continue when it is non-empty. An empty value keeps going through the `!text.empty()` guard, so it still means the default and is not fatal. Since Accepts now rejects control characters and over-long lines, a value such as "::1\n[Radius]" becomes fatal too. The refusal wording comes from the schema row, so daemon and console say the same thing.

For [Clients], ReadClients uses SectionEntries from a header now shared in common, so the console and the daemon read the section the same way. I qualify the type and ReadSectionEntries with tolmara::settings. When the result reports later sections, ReadClients warns that only the first one is read. Ranges still come only from the first section, and the existing "lists no address" warning stays.

Tests should pin down several cases. A bad ListenAddresses must produce a fatal refusal with the schema's wording and no fallback warning. An empty one must still take the default. A bad log level must still only warn. A file with two [Clients] sections must produce the new warning and keep the ranges of the first section alone.